Translating the program's fixed Turkish texts is done in two ways that do not fit together. The system-error helpers and ProgramInstance use their own translator kind. Job reports, run contexts and the run queue use the project's general Translator. Each place also repeats its own "translate if there is a translator, otherwise keep the text" check. A component that has the user's language cannot pass it straight to the error-text helpers. The scheduler gets its language from a global object instead of from whoever creates it. I want one way for the language to reach all of these, so texts come out consistently in the user's language.

At present this header declares SystemTextTranslator, a std::function from QString to QString, and every error-text function takes that type. It covers systemErrorText in its three overloads, fileErrorText, translateSystemStatements and statementWithSystemText. The source file has its own local translated() helper that calls tr when it is set and otherwise returns the text. ProgramInstance, RunContext::modulText and JobLoadReport::messageLines each repeat that ternary inline. The Scheduler builds its queue's translator from the GenelCmp global and calls translated(GenelCmp, …) directly in busyText. So the alias is a second name for what Translator already is. Helpers with the same purpose sit in different places, and the global leaks into backup code.

I will drop the alias and include Translator.h, so every signature takes const Translator &, with an empty default as before. The local translated() goes away, and the shared translated(tr, text) from Translator.h takes over in all callers. WindowServices then cannot use translated(genelCmp, …) on its pointer. It spells out genelCmp->_ with a null check, which probably means the overload for the component pointer leaves Translator.h. The Scheduler takes a Translator in its constructor and hands it to RunQueue's constructor. The queue keeps it and exposes it through translator(), which busyText now reads. This puts the language in from outside and needs no global. A translator that is set by assignment after construction was the alternative. I reject it because the queue could then run for a while untranslated.

Some behaviour must not change. An empty translator leaves texts untranslated, and translateSystemStatements returns the text unchanged when tr is empty or the text is empty. Every place that constructs a Scheduler or RunQueue must now pass a translator, and the test fixture has to give RunQueue its recording lambda at construction. A test should check two things. Texts the queue words go through the translator it was given, as in popupText(queue.translator()). With no translator, the Turkish statements come back followed by the system text in brackets.